The atomic file writer always gives the new file the permission bits of the file it replaces, and commit() both flushes and renames in one step. Callers need to choose the new file's permissions themselves. They also need to replace several files together, with every file fully written before any of them is swapped in, so that a failure part way leaves the old set intact.

Today commit() stats the target. If the target exists, commit() tries fchown to the old owner as a best effort, fchmods to keptMode of the old mode, and fsyncs. It then closes the descriptor and renames under blocked termination signals. Nothing lets a caller override the mode. Because the disk work and the rename are fused, a caller replacing a group of files cannot get all of them durable before renaming the first. I will split commit() into prepare(), which does the stat, ownership, mode, fsync and close, and a commit() that calls prepare() and then renames. prepare() keeps a prepared_ flag so a second call does nothing. I rule out a separate flag that skips the rename, because the two-step API says the intent plainly.

setPermissions applies fchmod with the mode masked to 07777 right away, so a failure surfaces early. It stores the mode in permissions_, with -1 meaning keep the old file's. prepare() must then skip both fchown and the kept mode. The fsync still depends only on whether a file is being replaced. setPermissions after prepare() would hit a closed descriptor; that probably needs a look. Tests should check that an explicit mode survives replacing an existing file, that prepare() twice is harmless, and that the target is unchanged after prepare() until commit().